The program has no per-user place for throwaway files. In particular, the embedded Firebird engine needs a lock folder, which should sit in a per-user cache location. That location should follow XDG_CACHE_HOME, defaulting to ~/.cache, and move under KORVANE_HOME when that is set, so tests stay isolated.

Right now the folders struct only carries UserDataFolder, the samples, documents and sample-data folders, and ExeFolder. None of these is meant for files that can vanish without harm. The engine lock files need such a home, and they must not land in the user's documents or in the data folder. So I add a CacheFolder string next to the others, described as holding files nobody misses when they go. ComputeFolders fills it from XDG_CACHE_HOME, falls back to home + "/.cache", and appends "korvane". It follows the same pattern as the data folder. When KORVANE_HOME is set, the environment variable is ignored, so the cache goes below that home like everything else. The header comment needs the same update.

On the engine side, the engine reads its lock folder only once, when it starts. So the folder has to be prepared before the client library is opened. The test helper that runs Firebird's own tools also has to prepare it first, so those tools share the program's lock folder. A test should check that the cache folder ends in "/", honours XDG_CACHE_HOME, falls back to ~/.cache, and sits under KORVANE_HOME when that is set.